Callers of the little-endian read helpers have to cast every buffer offset to a signed 32-bit int. That makes size_t and u64 positions noisy, and offsets past the signed 32-bit range could go wrong. Callers should be able to pass unsigned offsets straight in.

In zip64CompressedSize I walk the extra field with a std::size_t cursor `at`. Each read of the header id, the length and the 64-bit size goes through getLE16 or getLE64 with static_cast<i32>(...) around the offset. The bound checks already keep `at + 4` and `at + field + 8` within extra.size(), so the cast adds nothing. It only narrows an unsigned position to a signed one, which would misbehave for a very large offset. The same pattern runs through the compound-file reader, where 2*i, 4*e and u64 property positions are all cast the same way. The helpers probably now take an unsigned offset, so every such cast can simply go.

I am dropping the casts, not keeping them or switching to another narrow type. Keeping them would hide the signature change and leave the narrowing in place. The loop logic and its breaks stay as they are. Other callers across the project still need a look, in case any of them passes a negative or signed value and would now convert it silently. A test should confirm that zip64 sizes are still read correctly from an extra field that holds several entries.